If a key is already held down when the station window gets the keyboard, for example right after the window is activated or a dialog closes, the panel never registers it. Qt delivers that key only as auto-repeat presses, and the panel ignores those. The first such repeat should count as the key's press, so the digit or action happens once, as it would with the mouse. A held key must still count only once, and a locked key must still do nothing. The file also needs the GPL-3.0-or-later SPDX header.

The keyboard handling probably drops every key press that has isAutoRepeat() set. That is how a held key becomes one press: the existing test sends a press, a repeat and a release of 5 and expects the entry MMSI to be "5". But when the key went down before the window had the keyboard, the window never sees the real press, only repeats, so nothing happens. Accepting every repeat would break the one-press rule. What I want is to treat a repeat as a press when no press of that key has been seen since its last release, and to ignore it otherwise. That means keeping track of which keys are down: a press or a first repeat marks the key, and the release clears it. Losing the keyboard while a key is held probably needs a look too, so a stale mark does not swallow the next real press.

The test should send two auto-repeat presses of 6 with no prior press, then a release, and expect "56": the key lands exactly once. After that, the locked S key should still leave the entry at "56" and keep the INDIVIDUAL ROUTINE CALL label. I'll add the SPDX line at the top of the file as well.